Each insurance card screen keeps two descriptions of the same fields: the card's rows and a separate hand-written table that drives the control walk (input limits, date check groups, and tab order). They have to be kept in step by hand. Nothing catches it when a field is added, moved or resized in one and not the other, and the check group numbers are counted by hand. The walk should follow from the card's rows, in their order, with each field's limit stated once on its row. Every screen should keep walking and limiting input exactly as it does today.

Today three genres each declare a `kCtrlWalk` array beside `kCard`. Both list the company, contact, text, person, memo, money and date fields, and the walk also carries per-field detail. Text and memo edits have their most characters (50 or 2048). One monthly payment has a 15-character limit with a 0 to 922337203685477.0 range. Other money fields have a symmetric range built from a local `kCurrencyLimit`. The dates' check groups are numbered 1, 2 by hand. I compared the arrays with `kCard`, and in all three the walk goes in exactly the row order. So nothing is lost by building the walk from the rows. The only missing piece is that the rows do not carry the character limits.

I'll let the row carry them. For Text, Person and Memo, `extra` is unused, so it becomes the most characters. For Money, `extra2` is unused, so it becomes the most characters typed, with 0 meaning any amount. Then a shared `InsuranceWalk` in the card header walks the rows and emits the same macros the tables use. `HRB_INSURER_WALK` gets `control` and `extra2`, and `HRB_CONTACT_WALK` gets `control` and `extra`. Money with no limit goes to `HRB_MONEY_WALK`. Money with a limit gets the explicit 0x00A9 entry. The function appends the zero terminator at the end. I still need to check that `HRB_MONEY_WALK` expands to the same range the `-kCurrencyLimit`/`kCurrencyLimit` entries had. If it does not, the pension and non-life screens would change behaviour.

The date macros use their group argument more than once, so I bump `group` before passing it rather than writing `++group` inside the call. Groups then run 1, 2, … in row order, which matches every current table. The result has to be a `std::vector`, because the number of entries depends on the rows. So each genre keeps a namespace-scope vector built from `kCard` and hands `spec.ctrlWalk` its `data()`. The vector is defined after `kCard` in the same file, so it is built in order. I should confirm that `makeSpec` is never reached during another file's static initialisation. Every Text/Person/Memo row in the three cards must gain its limit, and the now-unused `kCurrencyLimit` goes.

A test should build the walk for each of the three cards and compare it entry by entry with the old tables. It should check the terminator, the date groups 1 and 2, the 15-character payment entry, and that unlimited money rows produce the money macro's entry.